A voice bank unpacked from a Windows archive without converting its names keeps its files named by their CP932 bytes. Some of those bytes look like a backslash: ソ is 83 5C and 表 is 95 5C. A render batch names those files by their text, for example "%oto%\ソ.wav". The batch's own commands, such as `if not exist` and `del "%oto%\表*.frq"`, need to find the files, and the resampler and splicer need to be handed paths they can open. Otherwise songs sung with such banks do not render. Names of files that do not exist should stay exactly as written.

The batch runner already resolves paths for its own commands, accepting backslashes and any case. It hands the arguments of the tool lines to the programs much as they are written. That is probably why a bank named in CP932 bytes breaks. The text ソ.wav never matches the bytes 83 5C on disk. A byte 0x5C that ends a CP932 pair also risks being read as a separator.

The NativePath helpers are gaining the ability to find a name by its text or by its CP932 bytes. They are also gaining a way to hand a program the on-disk bytes for an existing file named in CP932 bytes and everything else as written. I want the batch runner to lean on those helpers rather than renaming bank files or converting names when the bank is loaded. That keeps the user's folder untouched, and it works for any outside tool, not only our splicer. The splicer accepts text too, but an arbitrary resampler opens only what it is given.

There are edge cases. A 0x5C byte that ends a pair is not a separator, but a "\" after a UTF-8 folder name is one. An output such as ソ_C4.wav does not exist yet, so it has to be created under its text name. A missing sample like い.wav must reach the tool unchanged, backslash included.

The test should pin down several things. The `if not exist` check must find ソ.wav, so the run does not jump to :E. The resampler must be handed the 83 5C bytes and the splicer the 82 A0 bytes for あ. The missing file must pass through as written, and the output must appear under its text name. The wildcard delete must remove the 95 5C .frq file.